The session plot shows pulse rate, band and output level over time, but it gives no sign of when the host transport was stopped. In a session that stops and starts, flat or silent stretches look like plugin behaviour when they are really the transport standing still, and that makes the picture misleading to read. The plot should shade the stretches where the transport was stopped across all three panels, behind the curves. When any shading appears it should carry a "stopped" legend entry. Columns whose transport state is unknown should stay unshaded.

Right now PlotRecorder builds one column per slice of the render. Each column holds the summed squares and counts used for the level, plus the three parameter values read from the plugin. DrawSessionPlot turns that into three panels: pulse rate, the low/high band, and level in dB, which is clamped at kLevelFloorDb. The observer interface, RenderObserver::Rendered, passes only the start, the frame count, the interleaved samples and the channel count. The recorder has no way to learn whether the transport was playing, so the plot can't show it. The cause is missing data, not a drawing bug.

The fix has to go all the way from the renderer to the picture. Rendered gains a playing flag, documented on the interface as the transport state at the end of the stretch. PlotRecorder keeps an mPlaying vector next to mPulse, mLow and mHigh, initialised to NaN like the others. It writes 1.0 or 0.0 into each column it touches, in the same loop that fills the parameter values, and Finish copies it into a new PlotData::playing field. I'm storing it as a double vector with NaN for unknown rather than as a vector<bool>. That matches the other series and lets "never rendered" stay distinct from "stopped". An empty vector means "not recorded", so plots built without the recorder still work. Whatever drives the renderer has to pass the flag at every Rendered call site. Any other observers will need the new signature too, and I still need to track those down.

For drawing, I fill the stopped columns before any panel is painted, so the curves and axes sit on top of the shading. For each column whose value is exactly 0.0, I map the column index to an x range inside each panel rect. I round i/columns and (i+1)/columns of the panel width, and force the width to at least one pixel so that narrow panels or many columns still show the shading. NaN compares unequal to 0.0, so unknown columns are skipped, and an empty playing vector draws nothing. I have the same loop note whether anything was stopped. Only then do I add a "stopped" legend to the level panel at slot 0, in a darker grey than the fill so the label reads. I'm not drawing one merged rectangle per run. Filling per column is simpler, the rects abut exactly because they share rounded edges, and the cost is small at about 1100 columns.

Some edge cases need care. A stop in the middle of a column overwrites that column with the last stretch's flag, which fits "at its end". Columns the render never reaches stay NaN and unshaded. A session with no stops gets neither shading nor a legend entry.

A test should check three things. Recording with playing=false over part of the frames should give 0.0 in exactly those columns of Finish().playing, 1.0 elsewhere, and NaN past the rendered end. Drawing PlotData with a stopped column should paint kStoppedColour in that column's pixels in all three panels, but not where a curve is drawn over it. An empty playing vector should produce the same image as before, with no legend entry.